The rule for which authorities a station trusts is written straight into the Linux main, partly behind a preprocessor switch. A CA file given on the command line is trusted for the relay only. In shipped builds the release feed and the installer download keep the system's authorities. That rule is easy to break unnoticed and cannot be tested. It should live in one place that tests can check, for both shipped and test builds.

Today main reads the certificates from options.trustCaFile and puts them straight into setup.extraCaCertificates. Then, only when PELLIX_TEST_HOOKS is not defined, it resets setup.updateCaCertificates to an empty list, so the update path keeps the system's authorities. In test-hook builds updateCaCertificates is left alone. The policy is spread across a preprocessor block and two assignments, so no test can check either branch. My plan is to gather the command-line certificates into a local list first. Then I turn the macro into a constexpr bool testBuild and pass both to one function, trustedAuthorities, in a new update_trust header. It returns the relay list and the update list, and main copies them into setup. The decision then no longer lives in #ifdef code.

I am keeping the macro only to compute the flag, not to hold the logic. That way both the shipped and the test answers run in one test binary. A failed read still returns 2 before anything is decided. The function has to keep today's meaning, so I need to look at what setup.updateCaCertificates held before main touched it in test builds. Tests should pin three things. A shipped build never puts command-line authorities on updates. The relay always gets them. An empty command-line list gives empty results.